The fuzz entry point, like the rest of the service code, uses two-space indentation, attached opening braces and single-line if statements. The project is moving everything to one house style: four-space indents, function braces on their own line, and if bodies on their own line. This keeps files consistent and keeps diffs readable. Behaviour must not change.

The fuzz target copies the input bytes into a std::string. It then runs the text through ParseEcbFeed, through ParseSeed with default SeedOptions, through ParseSeed again with namesJson pointing at the same text, and through ParseSavedRateSet. Each time a parse succeeds, it calls CheckServable on the result. The logic is fine. The problem is only that it is written in the old style. The helpers it relies on, such as CheckServable, the ECB feed declaration and the loopback test support, are being reformatted to the same style at the same time, so this file has to match them.

I only re-indent to four spaces, put the function's opening brace on its own line, and move each CheckServable call under its if. I also attach the * to the type in the uint8_t and char pointer declarations. The calls, their order, their arguments and the comment about using the document as its own names list all stay exactly as they are. A full-file formatter run like this is simpler than patching spacing by hand. The only test needed is that the fuzzer still builds and behaves the same on the existing corpus.